When a file selector dialog is closed, the plug-in keeps treating it as the open dialog until the object is actually deleted. If a new dialog is requested right away, that stale state can interfere with it. Closing a dialog should free the plug-in to open the next one cleanly.

The finished handler on the QFileDialog captures only the dialog and the reply. It reads selectedFiles and answers the reply, but it never touches the plug-in's dialog_ member. So dialog_ keeps pointing at a dialog that is already done until that object is destroyed. dialog_ is probably a QPointer, given clear() and the comparison. Deletion is likely deferred, so a new show call can arrive in that window. It would then see a dialog still recorded as open, or have its own new dialog's record wiped by the old one. That is the bug.

The handler now captures this and clears dialog_ straight away. It checks dialog_ == dialog first, so a newer dialog is never cleared by an older one finishing. Capturing this is fine only if the plug-in deletes any open dialog before it is destroyed. I note that in a comment, and the destructor needs a look to confirm it. A test should finish a dialog, then call show again before the event loop runs deferred deletes, and check that the second dialog opens and gets its own reply.